The cycles history window is hard to read for someone who isn't tracking terms. The temperature column just says "16日目" under "高温期の始まり". The remarks column only says "対象外", and the reason is hidden in a tooltip. With no cycles, the too-few note reads awkwardly as "今は0つです". The window also never says when the next period or the fertile days are expected, so users have to go back to the main window for that.

The cycles table should describe, in words, whether the temperature rose and for how long, and why a cycle is left out. The window should also show the same forecast as the main window.

Today frmCycles fills the "高温期の始まり" column with a bare day number such as "16日目". A cycle without a shift gets "－" there, the cover line sits in the next column, and a cycle dropped from the statistics shows only "対象外" in 備考. The reason for dropping it, "99日より長い" or "15日より短い", appears only on hover. The too-few label builds its count straight into the sentence, so zero cycles comes out as "今は0つです". Nothing in the window mentions the next period at all.

The temperature column becomes "体温の変化". For a cycle with a shift it reads "体温の上昇あり：高温期 16日", so the user sees that the temperature rose and how long the high phase lasted. The cell's tooltip keeps the exact day and cover line: "16日目に体温が上がりました（ｶﾊﾞｰﾗｲﾝ 36.30℃）". The running cycle with no rise yet says "まだ体温の上昇なし". When there are no readings, the "－" moves to the cover line column, column 4. Column 3 then holds a sentence rather than a dash, so the test that counts dashes has to look at column 4 instead. The remarks column puts the reason inline as "対象外：99日より長い" and "対象外：15日より短い". The tooltip of the too-long cycle adds that a record is probably missing ("記録が抜けている"). The zero case of the too-few note becomes "今はありません".

For the forecast, I don't want a second calculation that could drift from the main window's. I'll reuse the forecast code in CycleForecast.h and count from the latest period start, just as the main window does. The cycle length should be the user's setting, not the averages in the figures table. The constructor takes an optional cycle to forecast with, and when none is given it falls back to CycleLength::fromSetting on module.CycleDays. The tests can then pass nothing and set CycleDays, so the test now sets "28". With periods starting 2023/01/01 and lengths 28, 30, 12, 29, 120, 27 and 31, the latest start is 2023/10/05. The label should read "次回月経予定日：2023/11/02(木)　妊娠可能日：2023/10/17(火)～2023/10/22(日)（周期設定 28日）". When there are no period records at all, the forecast can't be computed, and the label has to say so plainly: "月経の記録がないので、次回月経予定日と妊娠可能日はまだ出せません。". Its tooltip explains that it is the main window's calculation.

The longer wording needs room. The temperature column widens to 180 and 備考 to 120, which makes grdCycles 592 wide instead of 452. The figures table, the too-few label and the chart shift right to x 608. The tables and chart get shorter, ending at about 340–348, to free a strip for lblForecast along the bottom at 8,356, 884 wide. The window grows from 760 to 900 in the layout's units. The existing fit test should then expect twips::toPixels(900 * 15), and it still checks that every direct child lies inside the holder. That check guards against the new label spilling past the edge.

Edge cases to consider: a running cycle with no rise yet, which gets its own phrasing instead of a dash. Cycles both too short and too long, each with its reason inline. No cycles at all, where both the too-few label and the forecast need their zero-case wording. Few cycles but some periods, where the forecast should still appear even though statistics are withheld.

The main test should pin down the full second row, the tooltip and text of the temperature cells, the whole remarks column, the missing-record hint, and the exact forecast string. The too-few test should check the dash count in column 4 and the no-records forecast message when there are no cycles.